Public graphics headers such as Font.h and the text measurer header still pull in Qt. TFont has a ToQFont member that returns a QFont, and TMeasuredFont stores a QFont and a QRawFont directly. Any code above platform/ that uses fonts therefore drags Qt headers in, which breaks the rule that only platform code sees Qt. Fonts and measured fonts should keep behaving exactly as they do now, including sizing and styles, while their public headers expose no Qt types.

Today TFont::ToQFont is a member that builds a QFont from the private fields name_, style_, pitch_ and height_. Because of that, Font.h has to include QFont. It resolves the family, turns kerning off, forbids font merging and maps bold, italic, underline and strike-out. For fixed pitch it sets a monospace hint. The pixel size comes from the absolute height, falling back to 11 when the height is 0. A positive height is a cell height: with a QGuiApplication present, the code probes the face at 100 px and scales so that ascent plus descent fills the cell. The measurer header likewise stores a QFont and a QRawFont inside TMeasuredFont.

I plan to turn ToQFont into a free function in the platform Qt bridge header and have Font.cpp include that header. Its body stays the same but reads through the public accessors Name(), Style(), Pitch() and Height() instead of the fields. A free function needs no friendship and keeps QFont out of the TFont declaration. Keeping the member and merely forward-declaring QFont would not do, because the QFont return type would still appear in Font.h. The measured font's drawing side moves behind a forward-declared TMeasuredFontQt held by a unique_ptr. That means TMeasuredFont needs an out-of-line constructor and destructor, and copying has to be deleted.

The callers also need updating. The UI bridge's QFontOf now calls ToQFont(font), and the bitmap and image-list accessors go to bridge functions as well. Any other callers of font.ToQFont() or of TMeasuredFont::Font() and RawFont() still need a look. Tests should pin down that a negative height gives exactly that pixel size, that 0 gives 11, and that a positive height yields an ascent plus descent close to the cell. They should also check that the style flags and the fixed-pitch hint carry over.